Memory disks copy their contents into one flat buffer and grow that buffer up to the last byte written. A test or fuzz input that writes only a few sectors far into the disk therefore allocates everything before them. A caller also cannot hand the same disk to several streams one after another and keep what they wrote. Memory disks should cost only what is written, should read zeros elsewhere, and should belong to the caller, who can reopen them.

Today disk_stream_open_memory copies `size` bytes into a MemoryDisk that the stream owns. Writes past the end resize its std::vector, and reads past it are padded with zeros. Because the stream owns the bytes, the aligned-stream test opens a raw stream on `model` and then a second strict stream from the same model, and each starts from its own copy. The carve fuzz target builds a flat vector of up to 8 MiB by hand and resizes it for every record that reaches past its end. I am moving memory disks to a caller-owned, paged image, so these tests have to build one with memory_image_of and pass its address. open_strict takes a MemoryImage pointer instead of the bytes, and in the fault test the image is declared inside the loop so each FaultKind starts from fresh contents. The header says the owner has to keep the image alive while streams are open on it, and local variables satisfy that here.

Now the raw and strict streams in AnyTransferArrivesWhole share one image, not two copies. The raw stream's probe is expected to fail, so it probably writes nothing, but I should confirm that before relying on the model still matching the image. The strict alignment behaviour, with EINVAL on unaligned transfers, stays as it is. The tests should still show that transfers of any position and length arrive whole through the wrapper, and that the fault plan fails only the chosen transfer. Anything else that calls disk_stream_memory or the old signature needs a look.